Krandel has no way to be started on a particular numbered deal from the command line, so a player cannot replay or share a specific deal. The program should accept a deal number when it starts. Numbers that are missing, malformed or out of range should be refused with a clear one-line error.

This file is the fuzzer entry point. It feeds arbitrary arguments to krandel::AnswerCommandLine. Today that function returns an optional CommandLineAnswer: either text to print with an exit status, or nothing, which means the game starts. The fuzzer checks that a printed answer is non-empty, that it goes to standard error exactly when the status is 1, and that the status is 0 or 1. Once the command line can carry a deal number, "nothing" is not enough. AnswerCommandLine has to return either the printed answer or a start description holding an optional deal. So the result becomes a variant of CommandLineAnswer and GameStart, and main seeds NumberedDeals with the chosen deal.

In the fuzzer I keep the existing checks on the CommandLineAnswer side, reached through get_if. On the GameStart side I add an invariant: if a deal is present, it must lie between kFirstDealNumber and kLastDealNumber inclusive. Any other value should already have been answered as an error. Getting there means the parser's range check has to hold for empty values, non-numeric text and overflowing input. The fuzzer should exercise exactly those paths, and a test should pin the boundary numbers.